The main window and the workspace frame have both grown too wide. The main window builds the status bar itself and owns the three link supervision timers, and the workspace frame exposes every device-info widget directly, so the workspace tests reach into both classes for everything. I want link supervision and the status panels to live in their own unit beside the main window, and the device-info page to be its own part of the workspace frame. The workspace tests must keep checking exactly the same start state, save/open, tag and language behaviour through the new structure.

Today the workspace tests talk to two wide objects. The start-state check reads the status panels through `w.StatusPanel(0..2)` and the monitor timer through `w.RS485MonTimer()`. The language test drives a supervision tick with `w.RS485MonTimerTimer()`. The start-state, tag, save and open tests reach the project and device name edits, the link labels and the two tag buttons straight off the `TDefDeviceWorkFrame`. Those accessors only make sense while the main window owns the status bar and timers and the frame owns all the info widgets.

The need comes from splitting those responsibilities. The link supervision moves into its own object owned by the main window. It is built on the status bar and fed a snapshot of the bus thread's state, port name and existence, and it signals the frame to set its link indicator or clear device info. The device-info widgets move into a page inside the frame. The title also stops being pushed through a host interface and follows the frame's `DeviceFileChanged` signal. Once that lands, the old accessors on the main window and frame go away, so this test file no longer compiles as it stands.

I could keep forwarding accessors on the main window and frame so the tests stay untouched. I reject that because it keeps the wide surface the split is meant to remove, and it hides which unit actually owns each piece. So the tests go through `w.LinkStatus()` for the panels, timers and tick, and through the frame's info page for the edits, labels and buttons. Every expected value stays as it is: images 1 and 3 at start, the texts "Com" and "Device", an empty third panel, an idle monitor timer, max length 20 on both name edits, and "Anschluss" and "Geraet" after the tick in German. That way the tests prove the move changed no behaviour.

There are some edge cases to watch. The link label checks use `isVisibleTo(frame)`, which still holds only if the info page sits inside the frame's widget tree, and it should. `valueText(frame, name)` looks the labels up by object name from the frame. That probably still works if the page keeps those names and the lookup is recursive, but it needs a look. The title checks after save and open must still pass now that the title comes from a signal connected before `NewDevice()`. The language test relies on the panel words being refreshed by the tick rather than immediately, so the link status's tick has to keep doing that.

Other things have to change as well. The test needs to include the headers for the link status and the info page. The main window test gets the same rewrite, and it also picks up the operation guard from its new place under the common UI directory. The main window header drops its timers, `StatusPanel`, `SetTitle` and the workspace host interface in favour of the device-link interface.

The tests should pin the same behaviour as before at the new access points. That covers the start state of the panels and timer, tags reaching the model only through their buttons, the save and open round trip with the title, and the status words switching language on the next supervision tick.